When a watch run is interrupted with Ctrl-C, the note saying where each watched item was left prints above the "Terminated by user" farewell. It has its own ad-hoc header, and its lines are indented differently from the rest of the watch output. The list should come after the farewell, under one consistent heading, so the last thing the user sees is where each item stands.

The signal handler takes interruption_report() right after wait_for_uninterrupted_steps. That is before programs are ended, the terminal is restored and the warning is logged. It then prints "Interrupted while watching; left as:" plus the report, ahead of interrupt_farewell. The log line glues items with ';' under a prefix of its own. So the header wording lives in the signal handler, not with the watch code. I want the full text, heading and item lines, to come from one place in the watch board header, called watched_items_text. The handler then only puts it after the farewell, and on an empty string it prints nothing extra. I read it late, after the main-thread warning, so it shows the items as last seen. For the log I swap newlines for spaces and log the text as it is, without an added prefix.

The per-item lines in states_now move to four-space indentation. The WatchedActs unit test expectation and the doc comments in the interruption header and watched acts header need matching updates. The integration test should pin the order: "Terminated by user" first, then "Left while being watched, as last seen:", then "    slow: recreated, starting", and exit status 0. I still need to check that the farewell ends with a newline so the heading starts on its own line.